When a unit has many persons kept for removal, for example a thousand after it was deleted from another PC, the communication program pushes every pending removal into the send queue at once. This fills the queue, and removals the queue refuses can be lost or sent twice. Removals should go out in portions that leave room in the queue and never queue a duplicate. Separately, end-to-end tests need a way to run the protocol thread faster than 100 ms per step.

Today SendPendingRemovals reads every row of M_使用認証機 marked for deletion on the unit and calls SendRemoval for each one. Nothing checks how much of the send queue is already taken by removal commands, or whether the same person's removal is already waiting or on the line. A large backlog therefore floods the queue and crowds out other commands. The driver header has no way to ask about this. I am adding QueuedCount and IsQueued to TCommDriver, and they forward to the thread's TSendQueue. Both give 0 or false when no thread runs. SendPendingRemovals then skips the tick when less than half of RemovalPortion is free, and on other ticks sends at most that room, leaving out codes already queued. The queue has to treat the command currently in exchange as still waiting, or its removal would be sent twice. A test should pin down that a full queue loses nothing and the next tick sends exactly RemovalPortion.

The StepTime default becomes ProgramStepTime(). It reads ZEZODUZU_TEST_STEP_TIME and takes a value only if it lies from 1 to 100, otherwise 100. A test sets it in the started process's environment, so no command-line switch reaches the shipped program.